When a rename or copy fails because the destination file is write-protected, the user gets no specific explanation. We want a clear, translatable message that says the destination is write-protected, so users understand why the operation failed and can fix it.

The string table in loadString maps StringId values to QT_TRANSLATE_NOOP entries under the "StringTable" context. Ids with no entry fall back to empty text, so a caller reporting a write-protected destination today has nothing meaningful to show. The rename-related ids end at RenameFolderFailed = 354, with RenameFileFailed taking a reason through its %3 placeholder. I'll add DestinationWriteProtected = 355 to the enum and give it a table entry.

I'm writing the text as a lowercase reason fragment, "the destination file is write-protected". That matches NameTakenCaseBlind and lets it fill the %3 slot of RenameFileFailed instead of being a full sentence. The code that detects the read-only destination and passes this id still needs a look, and may live elsewhere. Because the string is wrapped in QT_TRANSLATE_NOOP, translation files will need regenerating. A test should check that loadString(DestinationWriteProtected) returns non-empty text and that the enum value stays 355, since ids are probably stable.